The desktop test that sends SIGTERM during a running acquisition checks the log order too loosely. If the "INT.MEAS STOP" entry never gets written, the check can still pass. If the log file cannot be opened at all, it fails with no useful detail. The test should fail clearly whenever the stop entry is missing or comes after "APP CLOSE", and it should show the log contents when it does.

Right now the fixture's Log() helper returns an empty QString when the yearly log file in rsdFolder will not open. The test then compares indexOf("INT.MEAS STOP") against indexOf("APP CLOSE") with EXPECT_LT. When the stop entry is absent, its index is -1. Any real position of "APP CLOSE" is greater than that, so the assertion holds exactly in the case it is meant to catch. When the file is missing, both indexes are -1 and the failure says nothing about why.

I'll read the file inside the test instead. An ASSERT_TRUE on open makes a missing or unreadable log a clear, early failure. I'll keep the bytes as a QByteArray, since there is no need to convert to QString just to search ASCII markers. Next, an ASSERT_GE(stop, 0) has to pass before the ordering is checked, and it streams the log text so a failure shows what was actually written. Last, EXPECT_GT checks that "APP CLOSE" comes after the stop. A missing close entry gives -1, so it fails too. Log() probably has no other callers, so I'll drop it from the fixture rather than leave a helper that quietly swallows open failures. Its use of the date-stamped name stays the same.